The pipeline test that checks a drive without a feature skips only that feature's steps fails to compile under clang 14. Its lambda captures a structured binding from the loop, which that compiler rejects. The test should build and run the same way on clang 14 as on other compilers.

In the test ADriveWithoutAFeatureSkipsOnlyThatFeaturesSteps, a loop unpacks each snapshot entry into `name` and `value` with a structured binding. Inside the loop, a lambda passed to std::any_of compares each group entry against `name`, capturing everything by reference. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 rejects it. That is why this test fails to build there. The rest of the loop uses `name` directly, outside any lambda, so that part compiles fine.

The smallest fix is to bind an ordinary `const std::string&` reference to `name` just before the lambda and use that reference inside it. This leaves the comparison logic and the rest of the loop untouched. I could instead drop the structured binding and use `entry.first`, but that changes more lines and makes the loop harder to read. I will add a short comment naming the clang 14 limitation so nobody inlines the alias back later. The reference assumes the key type converts to `std::string`, which probably holds since the snapshot keys are names, but I should confirm the type. The test checks the same behaviour once it compiles, so no new test is needed.